Modular addition and subtraction pass an operand-derived carry or borrow bit into the public conditional add/subtract entry points. Those entry points validate their selector with a branch, so the operands steer control flow. The modular routines should run the same instructions whatever their inputs, with unchanged results.

Today mpbn_mod_add computes a selector from the final carry c and the borrow of r − n, then hands it to mpbn_sub_ctl. mpbn_mod_sub hands its final borrow to mpbn_add_ctl. Both public functions check pointers and test `sel > 1` before masking. The selector is always 0 or 1 here, so that error path never fires. Still, the comparison is a branch on a value computed from the operands, and the operands may be secret. The pointer checks are redundant too, since the callers have already used these arrays.

I don't want to copy the masked loops into each routine. Instead I am moving the loop bodies into shared inline helpers, add_masked and sub_masked, which take a ready-made mask. The public _ctl functions keep their checks and call the same helpers. The modular routines build the mask with ct::mask_from_bit and return 0 directly, which matches what the _ctl calls always returned for them. Per-index writes keep r aliasing a fine, and nw of 0 is just an empty loop.

Tests should confirm identical results in these cases:
- a sum that equals n
- a sum that exceeds n
- a sum that carries out of the top word
- a subtraction with a < b
- a subtraction with a == b

A constant-time check, if the project runs one, should also report no branch on these operands.